Thumbnails decoded through the imaging library currently go through a full-size Qt copy of the picture that is then scaled down. For big photos this roughly doubles the memory and adds a second full pass just to make a small tile. The thumbnail should instead be shrunk straight from the decoded pixels with the library's own area average. It has to handle palette formats as well as true colour and give the same colours as converting to true colour first.

Right now StretchAreaAverage works only on a pair of 24-bit PixelRows, and both sides must sit fully in memory. A palette picture has to become 24-bit in full before it can be averaged. The thumbnail loader avoids that by calling DibToQImage on the whole image and then scaleImageToFit, which is exactly the full-size copy I want to get rid of. The averaging core already moves down the destination rows and only needs the source rows that each destination row covers, so nothing forces the whole source to be resident.

I'll add StretchAreaAverageFromRows. It takes a width, a height, a channel count from 1 to 4, and a std::function reader called once per row, top to bottom, which hands back either a scratch buffer it filled or memory that stays valid. The kernel keeps a ring of rows, one more than the largest vertical tap count, so the rows still in use are never overwritten. With 3 channels it reuses the existing horizontal taps and the SSSE3 kernel, split out as horizontalRgb, so its output matches StretchAreaAverage byte for byte. Other channel counts use a plain per-channel loop from the weights; the destination rows are few, so that costs little. Alpha is averaged like any other byte, which stays correct for premultiplied pixels. On top of it, StretchDibAreaAverage handles any TDibGraphic onto an ifRgb24 Dest. Palette rows are expanded one at a time, and an all-gray palette is averaged in a single channel.

Tests should check several things. Every channel count should match the 24-bit reference, channel by channel, over random sizes both shrinking and growing. Rows should be read once, in order, and all of them, including when some come back through scratch. Every palette depth, gray or coloured, should give the same result as averaging its true-colour form. The thumbnail loader then stretches into a small RGB DIB and skips the stretch when the tile already equals the full size.